Masks such as `*9`, `*A*` or `*3*` select the wrong files today, both in DeleteFiles and in the file operator's trash. `*9` takes `café`, `*A*` takes `log 12:30.txt`, and `*3*` takes `x?y`. The mask seems to be compared with the escaped form a listing shows, hex digits included. As a result, a delete or trash by mask removes files the user never meant.

A mask should match the real characters of a file's name. `?` should stand for one whole character, whether an accented letter or a stray byte that is not UTF-8. An escape typed in the mask should mean its byte literally and never act as a wildcard.

Today MatchesMask accepts `*.*` and otherwise hands the name and mask to WildcardMatch, with a flag that is probably case-insensitivity. The old test converts both file and mask with Utf8ToCp949, so matching runs over program text. A name whose native bytes are not CP949 appears there with escapes: the escape byte 0xFF followed by hex digits. The hex digits then take part in matching. The `A` of the escape for `:`, the `9` at the end of the escape for `é`, and the `3` of the escape for `?` all become characters a mask can hit. This is why the delete and trash paths remove `café`, `log 12:30.txt` and `x?y`.

I could teach the old matcher to step over escapes in the shown name. That still counts the wrong units, though. `?` would take one CP949 character, not one native one. An escaped `?` or `*` typed in the mask would still look like a wildcard.

Instead, I match against the native name. The mask is split at `*` and `?`, which are never part of a two-byte character or an escape. Each literal run is converted to native bytes, and beside it I keep which positions are real wildcards. That way `%3F` becomes a literal `?` and `%2A` a literal `*`. In the native name, a UTF-8 character is one unit, and so is each byte that belongs to no such character. ASCII letters compare without case, as before.

The callers must now pass native names. FindFiles, DeleteFiles and the operator's trash still need checking.

In this test, the file column becomes the native name, passed as is. The mask stays UTF-8 converted to program text, and `%` is swapped for 0xFF so escapes can be written. The rows should pin several cases:
- the three regressions;
- `?` taking `é` whole;
- `?` taking a lone 0xB0;
- an escaped `?` matching itself but not another letter;
- an escaped `*` not acting as a wildcard.

A PrintTo that prints only the row name keeps failure output readable.